Entry captions always give the apparent size, even where the tree can show bytes on disk instead. Users want a switch between apparent sizes and sizes on disk. Captions, ordering and the chart should then follow whichever figure is chosen, and switching should stay fast on large trees.

Today each scanner builds its final captions from the apparent size. When a folder finishes, it calls FolderCaptionText(child->Size(), name). The FILES entry caption is built from SizeCaptionText(loose) plus " MB  " and kFilesName. Each scanner also keeps its own copy of the " <--" mark it appends while a folder's scan runs. A second FinalCaption(const TTreeEntry&) in another header also works from the size only. So switching to the disk figure would mean changing every caption site, and each copy could drift from the others.

I will make one FinalCaption that takes the tree, so it can read the shown figure (ShownSize). Both scanners and the recaptioning code will use it. The provisional mark moves to this header as a shared string_view. A switch re-captions every entry, so I am adding SetFinalCaptionText, which reuses the string's buffer when the length is the same.

HasProvisionalCaption tells a still-running folder apart from a finished one. It must check the length, the name prefix and the mark suffix, so that a folder whose real name ends in " <--" does not give a false answer.

Tests should cover:
- FILES captions;
- captions changing after the kind switches;
- the provisional check on such a tricky name.

The benchmark will time the switch.